A bitmap strip can say where each of its frames sits, but it cannot say which frame should show a given normalised control value. Controls drawn from a strip need one agreed mapping that picks the nearest frame, stays within the strip's frames for any input, and shows the first frame for NaN.

Today IBitmapStrip answers geometric questions only. FrameOffset(k) treats frames as 1-based and returns an empty offset for k <= 1 or a single-frame strip. FrameBoundsAt guards against a zero frame count. Nothing turns a value into a frame index, so any control drawing a strip has to do that itself. I want one member, declared in the header, that returns a 1-based frame: 1 when frames <= 1, and otherwise trunc((frames - 1) * value + 0.5) + 1.

I use trunc of x + 0.5 instead of std::lround because lround's result is unspecified for NaN and for out-of-range inputs. I also compare in double and cast to int only after clamping to frames, so infinities and huge values never overflow. Writing the lower check as !(frame >= 1.0) sends NaN, where every comparison is false, to frame 1. For negative values trunc rounds toward zero, which is harmless because the clamp catches them anyway. Tests should cover these cases:
- 0 gives 1 and 1 gives frames.
- A value landing exactly halfway between two frames rounds up.
- Negatives, values above 1 and ±infinity clamp.
- NaN gives 1.
- Frame counts of 0 and 1 give 1.

The controls that draw strips probably should switch to this, and they still need a look.